Writing large result sets into packets is slow. Every cell appended to a column buffer goes through a call into Qt, and a string cell's UTF-8 bytes are validated twice. When a text is not valid UTF-8, the caller has to check first or take an exception. We want faster packet writing, and we want invalid UTF-8 to fall back quietly to another path.

Right now each ColumnBuffer holds three QByteArrays: nulls, values and bytes. Every integer, real or boolean cell goes through a ByteWriter wrapped around values, and each append is a call into Qt. For text, the SQLite caller in answertable first runs isValidUtf8Bulk. It then calls utf8Text, which checks the same bytes again and throws a WireError if they are bad. I will switch the buffers to std::string, which appends a few bytes inline. A small little-endian append template takes over from ByteWriter and reverses the bytes on big-endian hosts. appendVariable only appends bytes when size is positive, and it keeps the 4 GiB check.

I will also replace utf8Text with tryUtf8Text, which returns false on invalid input rather than throwing. That lets the caller drop its own check and fall back to the UTF-16 read. One open point: on false, beginCell has already run but endCell has not. I need to check that the fallback write leaves the cell state consistent. finish() still joins the parts and probably needs adapting to std::string. Tests should check that the byte layout is unchanged, that null bits are correct across a multiple-of-8 row boundary, and that invalid UTF-8 falls back correctly.